A user who still has an old-format settings file can start the client with a value in it that the settings window rejects, such as port 0, while the exit lock is also set. Until one save is accepted in full, that old file is the only full copy of their settings. It must survive everything that can end the run in that state: another rejected save (at the same field or a different one), closing the window, or a stop signal. Each rejected save should also tell the user, and note in the log, that the old file was kept.

An existing test already covers the main rule: the old file is deleted only after a complete save. It does not cover a run that ends before any save succeeds. With a legacy file whose port is set to 0 (one character at offset 75 of the legacy string), the save at start stops at the port and shows one dialog, and the exit lock reads "S". From there, several paths can end the run: GuardarClick stopping again, FormClose, and TerminarPorSenal. Any of these could try to finish the migration or clean up. I still need to read each path to see whether it touches the old file or rewrites stored values. If one of them does, that is the fix.

I want one test that walks all four endings instead of four near-copies. Each case needs the same setup: remove the new ini, write the bad legacy file, reset the UA run state and the termination flag, clear the dialogs, start, then tear down with DestruirVentanas. A table of cases, each with a std::function and a flag for whether that ending is a rejected save, keeps this in one place. SCOPED_TRACE names the failing case. This needs the functional header and platform/app.h for reset_termination and termination_requested.

Edge cases: the second rejected save must stop at a different field, so that case first fixes the port to 3 and then sets the password to "123456" so the save stops there. Closing the window and the stop signal do not save, so they must show no dialog and log nothing extra. The log check compares counts before and after each ending, so the line written at start does not hide a missing or doubled one.

For every case, the test should pin down four things. The run has requested termination. The legacy file's bytes are unchanged. The stored Connection Success value is still "078". The dialog count and the count of the kept-legacy log line are each exactly one for the two rejected saves and zero for the other two endings.